The curve from V7 through the point (452.25, 252.00) to V9 leaves V7 in the direction the smoothing chooses for it. That direction doesn't suit the outline at V7. It should leave V7 heading up and to the left, roughly along (-1, -0.9), so the shape reads correctly there.

Right now eV7V9 is built by smooth from only three points. The tangent at V7 is whatever smooth works out from those points. That gives a departure from V7 that doesn't fit the outline at that vertex: probably a visible kink against the edge that meets it there, or a bulge on the way to (452.25, 252.00). I could move or add a through-point to bend the curve. But that changes the whole edge to fix one end. Pinning the start direction to P(-1, -0.9) fixes V7 directly and leaves the through-point and V9 alone.

I need to check that smooth really accepts a starting direction as a second argument. I also need to check whether it normalizes the direction, because (-1, -0.9) is not a unit vector. The other edges (ePorta, eV17S4bK, eS4bKJ2) stay as they are. The curve now leaves V7 on a fixed line, so its offsets may fit less well. The offset fitting now measures error both ways, which should catch that. A test should pin down that the first tangent of eV7V9 is parallel to (-1, -0.9) and points the same way. It should also check that the curve still passes through (452.25, 252.00) and ends at V9.